Restoring a backup onto a database that lives on a remote Firebird server cannot be done reliably today. The maintenance screen and the start-up have no way to ask the server whether a folder it names is the same folder this machine can write to. They cannot remove a database that a broken-off restore left on the server, or tell whether the database is shut down. When the server is off or unreachable, the user gets a long hang or a raw error. The wanted outcome is that these questions get answered on a separate connection, within the configured connect timeout. A server that cannot be reached should produce a plain Japanese message that names the host, the path and the wait.

Today probeConnection opens a connection of its own, separate from the program's connection. It copies the login, the character set and the dialect from the template database, runs one reading statement and closes. On failure it keeps the server's message and the gds code, rolls back quietly and swallows any error from close. It does not copy ConnectTimeout, so a probe against a dead host waits as long as the library default and ignores the timeout the user configured. The remote restore work needs several more questions answered on a connection of its own. Each of them would repeat the same login copying and the same quiet close.

My first step is to move the login copying into a small helper that also carries ConnectTimeout. I also move the close-and-ignore into a second helper, so probeConnection and the new calls share both. ProbeResult gains serverUnreachable(), which defers to FbError's classification of the gds code. That way callers such as the start dialog can tell "server not there" apart from "wrong password" without knowing the codes themselves. I still need to check that FbError offers both the static code check and the member isServerUnreachable(); if not, I add them there.

The hard question is whether a folder path, as the server sees it, is the folder this machine reaches. Comparing path strings cannot settle it, because share names and drive mappings differ between the two sides. So I test it directly. I write a file into the folder with a unique name made from a UUID, filled with 16384 zero bytes, and ask the server to open host:folder/that file. If the server finds the file, it refuses it as not a database (isc_bad_db_format), and the folder is the same. If it does not find the file, the error is some other one. An unreachable server gets its own result, with a message built by a shared function. That function names the host, the path and the timeout, and appends the server's reason on its own line when there is one. The maintenance logic can reuse this function for its own not-reached case. Some edge cases need handling: a folder that is not a directory, a failed or short write (clean up and give up), and a trailing slash or backslash (no doubled separator). The probe file is removed on every path out.

Dropping a leftover database goes through isc_drop_database on the opened handle, since the wrapper probably has no drop of its own. If the open fails with isc_io_error and the server is reachable, there is no such database, and that counts as success. On a drop failure I collect fb_interpret lines into the message and close quietly. On success the handle is already gone, so I zero it to stop the wrapper from closing it again.

Two small readers of MON$DATABASE round this out. One returns MON$SHUTDOWN_MODE, so the start-up can refuse a database that was left shut down by an interrupted restore, using a message that says so. The other returns MON$CREATION_DATE as ISO text with milliseconds, which identifies one particular database file across a restore. The header needs these declarations and a forward declaration of TTransaction.

Tests should pin down several things. A folder that is the server's own folder reports Same, and an ordinary local folder does not. A bad host reports NotReached, and the message contains the host and the timeout. The probe file never remains afterwards. Dropping a missing database returns true, while dropping an existing one removes it and returns true. Finally, probes respect the template's ConnectTimeout.